When a USB serial adapter is unplugged during a session, the bridge reconnects only at the next start attempt, which comes every 20 seconds. I want it to return as soon as the device is back. I also want accepted TCP connections probed by keepalive, with a default that users can change through a KeepAlive= setting.

This constants header holds the timing defaults: DefaultMinDelayMs, DefaultMaxLengthKB, and RetryIntervalMs at 20000. Once a session loses its device, the only way back is the retry timer, so a replugged adapter can wait up to that interval. I plan to watch the device's name and attempt again when it reappears. One catch is that a USB adapter's node disappears shortly after its port hangs up. An immediate attempt would land on a node that is going away, fail, and hand everything back to the retries. So I add a short settle delay, LostDeviceSettleMs = 250. The bridge's lost-device timer uses it, and only after it expires does it begin watching the path. Because the watch covers the path whether or not it exists, a device that is already back gets announced right away.

The other addition is DefaultKeepAliveSeconds = 60. The settings loader uses it as the fallback for KeepAlive=, and TBridgeSettings uses it as the field default, where 0 or less means keepalive is off. Keeping it in the header gives both places one value. A test should check that an absent KeepAlive key loads as 60. It should also check that a device lost mid-session is not retried until the 250 ms settle has passed, and that the attempt comes when the watch reports the device has appeared.